Two benchmark programs each carry the same opening block. It picks the workbook from argv[1] or generates one, gives up with an error when that fails, and times and prints the unzip floor. Only the label column width differs between the copies. The duplication should go, with the output of both programs left exactly as it is now.

Right now this main() works out the path as argv[1] or bench::benchXlsxPath(). On an empty path it prints "cannot generate the benchmark workbook" to stderr and returns 2. Otherwise it calls bench::unzipFloorSeconds and prints the floor in a 46-wide label column, or prints the "unzip is not installed" note. The other benchmark does the same thing with a width of 40. I'll move all of this into a helper in the shared bench code. It returns the path together with the unzip wall time and takes the label width as a parameter; a "%-*s" format keeps each program's column. I leave the exit code 2 to each main, because only main should decide how the process ends. The helper signals failure with an empty path and an unzipWall of -1.

Later code still reads path and unzipWall, so I bind those names locally to the returned fields, and nothing after this block has to change. The comparison mode that runs before it stays as it is. A check should confirm that both programs print byte-identical first lines for each column width, both with and without unzip installed, and that a workbook which cannot be generated still ends with status 2.